When a converted Blueprint function or delegate's native counterpart renames a parameter, only direct calls that reach the native function move their links and defaults to the pin with the C++ name. Parent calls, overrides, delegate broadcasts, and custom events bound through a delegate node still send links and values to near-named pins such as "Widths" beside "Width". All of these should follow the renamed parameters the same way.

Today UpdateCallTarget tells the Tracker about each old-to-new pair from RenamedParameterPins. It does this only when the call's target function belongs to the quorified UClass, so a parent call to the converted class's version gets nothing. RetargetOverride switches the override to the native "_Implementation" version but leaves parameter pins alone, and UpdateDelegateNode never looks at the signature. The loop inside UpdateCallTarget is the obvious piece to generalise. I'll pull it into one member, FollowParameterRenames, that takes the node, the renames and the function whose parameters the node shows. It renames a pin only if that pin exists, is not orphaned, and the shown function has the new name but not the old one. That check stands in for the removed owner-class test and keeps the rename from touching a node that still shows the old parameters.

For the visited node, NodeChanged is set. A bound custom event is a different node, so it goes into NodesToRefresh. The delegate case needs the native signature taken from the multicast delegate property found by QuorifiedName, and its linked events found through the "Delegate" pin. This has to run whether or not the delegate's own name changed. Tests should cover a parent call, an override, a broadcast, a bound custom event, and a parameter that keeps its old name as well.